When a cadhost run is ended from outside, by SIGTERM (a nightly job's time limit, a shutdown) or by SIGHUP (the terminal was closed), every unsaved change to the open drawings is lost. The process just dies. What we want is a clean end instead. Each changed drawing should be kept in a recovery file next to its own file, and the drawing's own file should not be touched. The run should say on stderr which signal ended it and where each drawing was kept. It should exit with the conventional 128 plus the signal number. The next time someone opens that drawing, they should be told that a recovery file is there.

Right now `run` installs the input source, calls `host::ed::runCommandLoop`, and then either reports `stopReason` or goes on to save to `arguments.save` and draw the SVG. Nothing catches SIGTERM or SIGHUP, so the default action kills the process in the middle of the loop. Any modified database is simply gone. The input layer is the natural place to notice the signal. I'll install a handler without SA_RESTART, so a blocked read is interrupted. Once the signal is noted, every reader (script, terminal, line editor) reports end of input and `isGone`. The command that is waiting then gets cancelled and the loop returns. Doing real work inside the handler isn't possible, so the handler only records the signal in a `sig_atomic_t`. `run` then checks `terminationSignal()` right after the loop, before the usual stop-reason and save paths.

After a signal, `run` deliberately does not save to `--save` and does not draw the SVG. A half-finished script shouldn't overwrite the target the user named. Instead I tell them that the save target was not saved. For each document whose database `isModified()`, I ask `DocumentManager::keepForRecovery` for a recovery file. It picks "NAME.recover.dxf", or "-2" and upward, so an older recovery file is never written over. A drawing that has no file yet falls back to its title in the working folder. If one drawing fails to be kept, I print the reason and carry on with the others rather than stopping. The return code is 128 plus the signal number, following shell convention. While I'm here, the "saved " message goes through `localized(kRunSavedText)` like the other host texts.

A test should call `noteTerminationSignal(SIGTERM)` and then run a script that modifies a drawing. It should check the exit code of 143, the "ended by SIGTERM" line, the recovery file appearing beside the drawing with the original untouched, and the `--save` target not being written. A second run into the same folder should produce ".recover-2.dxf". Opening the drawing should name its recovery files.